The plugin collection items publish only some of their properties. A plugin command exposes its name, menu path, privilege, enabled and visible state, but not its execute handler or its menu, menu-root and toolbar item references. A plugin class hides its object, and an MDI form entry hides its form and parent form. Anything that reads or writes properties by name through the class registration therefore cannot reach these values, even though each has a getter and setter. They should be published like the rest, matching the fuller registration the plugin, manager and MDI container are getting.

Each collection item here is declared through `ZARIX_DEFINE_CLASS` with a list of `ZARIX_PROPERTY` entries. For `TZarixPluginCommand` the list stops at `Visible`. For `TZarixPluginClass` it stops at `Class_UserName`. For `TZarixPluginMDIForm` it stops at `FormAlign`. The items already have the accessors I need: `SetClass_Object` exists in this file, and the others (`OnExecute`/`SetOnExecute`, `MenuItemRef`/`SetMenuItemRef`, `MenuRootRef`, `ToolItemRef`, `MDIForm`, `ParentForm`) are probably declared in the header. So the values are there; they are simply not registered. Any by-name property access or assignment driven by the registry probably skips them.

The fix is to add one `ZARIX_PROPERTY` entry per missing value, naming the getter and setter pair. The existing entries name plain fields such as `FMenuPath` twice. The new ones should go through the accessors rather than the raw members, because a setter may do more than store a value: it may hook a form or keep a reference consistent. I am not going to rewrite the older field-based entries; that is outside this need.

The new properties point at menu items, tool buttons and forms. The registration macro probably needs those types complete to deduce their type information, and a forward declaration in the header may not be enough. So I include `platform/ui/forms.h`, `menus.h` and `toolbar.h` here. The manager file pulls in the menu and toolbar headers for the same reason when it registers `Menu` and `ToolBar`. One thing still needs a look: whether the macro accepts an event-handler type like `OnExecute`'s, or wants special handling for it.

A test should look up each new property by name on a fresh item of each class and check two things. First, reading it returns what the getter returns, for example null references on a new command. Second, writing it through the registry has the same effect as calling the setter, for example `MenuItemRef` reading back the assigned item. Pointer-valued properties should start out null, and the earlier properties should keep reading as before.